The fuzz corpus generator writes seeds for boa, level, saved game and profile files, but nothing yet for the player settings file or the records book. The new settings and records fuzz targets would therefore start from empty input and take a long time to reach the real formats. Both need seeds: a full, valid file of each, plus files of the kinds a real folder may hold.

Right now main builds example data with the format encoders and writes each one through Put under a folder named for its target. For example, the profile gets a full file and a copy cut to 7 bytes. I follow the same pattern for settings and records, with one folder each, named to match the new "settings" and "records" targets. I build the seeds with EncodeSettings and RecordBook::Encode rather than typing the text by hand, so they keep following the formats if those change. Next to them I add inputs the encoders can never produce. One is a settings file that holds only the two volume keys, with CRLF line ends. The other is a records book with a trailing "medal" line, standing for data written by a newer game. The settings seed also carries an Unknown key for the same reason.

The values are chosen to reach the edges the settings fuzz target checks. The volumes are set, and pack 16 has won levels. The saved-game note sits on pack 2, and both Done counters are filled in. The records cover times and scores and both play modes. One time is on pack 512 level 9, the top pack and last level, and its holder is a long name with accented characters. A test should confirm that both seeds decode without error and that encoding them again gives stable text. How the unknown medal line is handled on decode (kept or dropped) still needs a look in Records.